On processors without AVX-512, the boost pass still reads its random draws one pixel at a time, just as the plain pixel loop does. Each pixel's coin toss is a branch the processor mispredicts about half the time, so these machines miss the batching that AVX-512 machines get. Every x86-64 processor should work out a run's raised pixels and their factors ahead of the pixels, without branching on the toss. The draws must stay identical, and Rnd must still end each pass where the pixel loop would leave it.

At present `Next` only takes the batched path when `decoder_` is set and `Refill(3 * n)` returns at least `3 * n`. Since only an AVX-512 decoder exists, every other machine falls through to taking values one at a time. That is exactly the per-pixel branch the file's opening comment warns about. I want a portable decoder with the same signature as `DecodeBoostDrawsAvx512`. It walks the values pixel by pixel and sets bit k of `raised.bits` when the first draw is below 0.5. It always stores `1 + d[at+1]` and `1 + d[at+2]` at slot `count`, then advances `count` by the toss and `at` by 1 or 3. A pixel that is not raised simply has its slot overwritten by the next one, so there is no branch. It returns `at`, the number of values used.

Because some decoder is now always given, I drop the `decoder_ &&` check in `Next`. I also drop the "or no decoder is given" clause from the header comment. The one-at-a-time path stays for the pass's last pixels, where fewer values are at hand than a run may need. Whoever builds `BoostDraws` probably still has to pass the portable decoder when AVX-512 is missing, and that needs a look. The decoder reads at most `3 * n` values, which is what `Refill` guarantees. A test should check, over many seeds and run lengths up to `kRun`, that both decoders give the same bits, count, factors and values consumed as the plain per-pixel reading, and that Rnd ends the pass at the same point.